When the track list is opened from the main toolbar, maximised in the main window, the mark column should be the first column on screen from the very first paint, with the grid not scrolled sideways and the tick cell fully visible. Today that does not reliably happen, so users can't see or tick marks without scrolling. Moving the cursor with the arrow keys must not shift the columns away from the mark column either.

The existing list tests open the window on its own at a fixed size. The user's path is different: the toolbar goes through WindowRegistry::show("frmLijst") with an MDI area set, and the window comes up maximised in the child area. Probably the grid gets its current index or first scroll before the subwindow has its final size, or on a column other than the mark column, so the horizontal scrollbar starts past zero. A key press that moves the current cell can then scroll sideways again. I'll confirm the exact cause in TrackGridView and TrackListWindow before fixing it. Either way, the regression test has to reproduce the real opening path and not resize a bare window.

So the test builds a QMdiArea at 1400 by 900, shows it, and hands it to the registry before showing the list. After processing events, it checks four things. The horizontal scrollbar is at 0. The header's logical index at x=2 is TrackListModel::ColMarker. The visual rect of the mark cell in row 0 lies inside the viewport. The first track, added with Marker -1, reads as Checked. Then it gives the grid focus, presses Down, and checks the mark column is still the leftmost on screen, because keyboard navigation is the likely second trigger.

The test needs QHeaderView, QMdiArea and QScrollBar. The registry is a singleton, so the test closes all windows and resets the MDI area to null at the end. Otherwise later tests would open windows into a destroyed area.